Today the command line handles one instrument at a time. Nothing records what a whole line on one port should look like, or checks all of it at once. I want to take a line into a plan file with `line init`. `line check` should then report each address: same, changed, missing, a different device, or not in the plan. `line program` should put changed settings right. A new instrument standing in for a missing one should be taken over, and its serial written into the plan, only when `--replace` is given. This matters because a swapped device must never be overwritten by accident.

The CLI tests already drive the program against a simulated bus described by a roster. The fixture has helpers: `roster()`, `setRoster()`, `instrument(port, index)` and `cli()` returning code, out and err. Commands like `identify`, `diff` and `program` are covered one address at a time. The line engine has its own unit test against a fake `LineAccess`. That test checks the replacement rule in isolation: only the same family may replace, and only when the planned instrument answers nowhere. What has no test is the whole path through the real CLI: plan file on disk, JSON output, exit codes, and the simulated instruments actually changing. I want one end-to-end test for that.

The test first runs `line init --port 10 -o` into a subdirectory. The plan then has to be read back as JSON to check the addresses, 0, 17, 42, 88, 120, 201 and 239, and the serial at 17. I write that reader as a small lambda. I call it again at the end to confirm the plan was rewritten. `line check --json` prints one object per line. Probably not every object is a row, since there may be a summary, so I key rows by `address` only where it is present. The first check must come back with exit code 0 and seven rows, all in state "gleich".

To make the bus differ behind the program's back, I need to edit one instrument in the roster. Port 10 is index 9 in the roster's `ports` array. The Qt JSON types are values, so the edit means copying down and writing back up. I put that in an `edit` helper that takes a `std::function<void(QJsonObject&)>`. That needs `<functional>`. A lambda template would also work, but `std::function` keeps the call sites plain and the compile errors readable.

The first case is a drifted switch point. I set the first output's `on` value to 750 on the instrument at index 3, address 88. `check` must then return 4, mark 88 "abweichend" with exactly one difference, and still report 0 as "gleich". `line program` must return 0, and its table row for 88 must read serial 07811004 followed by "programmiert und geprüft". I match that row with a regex so the column spacing can change. The switch point must be back at 800.

The second case is the replacement rules together. Index 1, address 17 "Tank Ost", gets a new identity and a display range of 0–400, so it is "anderes Gerät". Index 4, "Druck Halle", gets a new identity and moves to address 50, so 120 is "fehlt" and 50 is "nicht im Plan". Both rows must carry the exact offer text "Als Ersatz für … übernehmen". The key point is that a plain `line program` returns 4 and touches nothing. The display high stays 400, and the plan still holds serial 07611002 at 17.

With `--replace`, the result must be exit 0 and display high 1000 again. The moved instrument must be back at address 120. The plan must now hold 07611099 and 07611098, while address 0 keeps its serial. A final check must return 0 with seven rows. That last check is how I prove the plan and the line agree again.